Tool-bar buttons have keyboard shortcuts for their commands, but a screen reader never learns what they are. Neither the button's accelerator text nor the key bindings of its press or toggle action report the key. Users who rely on assistive technology should hear each button's shortcut. The visible tool tips should stay as they are.

This accessible wrapper for buttons overrides text(), but only to fall back to the button's caption when the Name is empty. Accelerator goes straight to QAccessibleWidget, and the inherited keyBindingsForAction has nothing to return. So a reader gets no word of the window's key for the command, even though the TToolButton behind the QAbstractButton carries a KeyBinding. I'll look up that control with ControlOf on the widget, then cast it with dynamic_cast, because plain push buttons also use this wrapper and must give an empty string. The key becomes text through KeySequenceOf(...).toString(), so it reads the way Qt writes it, for example "Ctrl+Shift+P". I won't put the key in the tool tip, because the hints are meant to stay unchanged.

Text(Accelerator) returns the key early. keyBindingsForAction gives it only for pressAction or toggleAction, since checkable view buttons expose toggle, and an empty list when the key is empty. A test should go over every tool-bar button. For each one it should compare the first action's bindings and the Accelerator text with the expected key, check that the tool tip does not contain the key, and check that pressing the key runs the command from different focus places.